The tooltip on the web address field in the settings page says that leaving the field empty turns the web page off. The status text tells users to enter "aus" to switch it off. The tooltip should give the same instruction so the two do not contradict each other.

The tooltip on eWeb explains the PORT and ADRESSE:PORT forms and ends with "leer: aus". The placeholder text is also "aus", which makes the empty field look like it means off. The test for this field, though, shows that an emptied field ends up as 127.0.0.1:0 with the server still running. The status line then asks the user to enter "„aus“". Typing "aus" is what stops the server. So the tooltip is the one place still describing the old behaviour. The fix is to keep the explanation of the address forms and end with "„aus“ schaltet die Seite aus", using the same quotation marks as the status text.

I am changing only the wording, not the empty-field logic. The status message is already the intended guidance. In the existing test, right after the status check, I will assert that the tooltip contains "„aus“" and no longer contains "leer". That way the two messages cannot drift apart again.